The posting engine reads each blog row as a loose bag of columns looked up by name, and unprotects the blog and email passwords on its own. The code that saves blogs keeps its own separate list of the same columns, and protects the same passwords on its own. So two places must agree on every column name, and on which columns are protected, with nothing to keep them in step. A misspelled name quietly reads as empty, and a missed unprotect sends a scrambled password. I want one mapping of the blogs table that both saving and posting use, so they cannot drift apart.

Right now `PosterEngine::Post` holds the blog as a raw `QSqlRecord`. The helpers `blogText` and `blogInt` look up columns by string name. `handleRow` decides on email by comparing the `PostVia` text with "EMAIL". `sendByEmail` gathers host, port, username, SSL flag and addresses from "EM…" columns and calls `Protect::unprotect` on `EMPassword`. `sendByBlogger` and `sendByWordPress` unprotect `Password` the same way before logging in or posting. On the other side, the blog store's `writeRecord` spells out every column again and calls `Protect::protect` on the three password columns. Nothing ties the reader's names to the writer's names, or the reader's unprotect calls to the writer's protect calls.

So I am moving the knowledge of the blogs row into one place in the Db layer. There will be a table of columns for `BlogRecord`, one for `EmailAccount` and one for `FTPAccount`. Each entry pairs a column name with a member pointer, and marks the password columns as protected and `Blog_id` as the key. A reading template walks a table and fills a record. Text is unprotected when the column is marked protected, bools come from `toBool` and anything else from `toInt`. A writing template walks the same table, skips the key, and protects on the way out. The blog store's `writeRecord` then shrinks to a call to `Db::writeBlogRecord`. The engine gets a `BlogRecord` from `Db::blogRecordFromRow` on the row it already selects, so `Protect.h` drops out of the engine entirely.

I could have left the engine on `QSqlRecord` and only pulled the column names into shared constants. But that still leaves the protect and unprotect pairing spread across files, and the field types would still be decided at each use. Typed members through one table give me both the names and the protection rule in a single place. The `BlogRecord` type already exists and is what the editing side works with, so the engine just joins it. `Post` stores it in a `std::unique_ptr` because the reader hands back an owned record.

One behaviour needs care. The email choice changes from the `PostVia` text to whether `blog->emailAccount` is set, so I have to check that `blogRecordFromRow` fills `emailAccount` exactly when the blog posts by email. That is probably through `BlogRecord::postsByEmail`, the test the old writer used. If the two tests differ on case or on other values, routing could change, and I need to look. `sendByEmail` dereferences the account without a check, which is only sound if that condition holds. Column lookup stays case-insensitive through `field`, and a missing column still reads as an empty value, as before. The key column is written nowhere, and the old writer never set it either.

Beyond this file, the Db layer needs the column tables, the read and write templates and the public entry points. The blog store also changes, and its Protect include goes. `BlogRow.h` must declare what the engine now includes. Any other readers of blog rows that still unprotect by hand need a look.

Tests should pin down a round trip. Write a `BlogRecord` with plain passwords, check that the stored columns are protected, and read the row back into an equal record. For the engine, a blog that posts by email should reach the SMTP client with the plain `EMPassword`, its port and its SSL flag. A Blogger or WordPress blog should log in or post with the plain `Password` and the right `BlogPostURL`. A row whose `PostVia` is not email should never take the email path.